Checking a source file currently holds the whole program in memory several times over. The entire token stream, every split line and every parsed line are all kept at once before the statements are built. On large programs this makes the checker's peak memory grow well past the size of the source, and it does more work than needed. The checker should read the program line by line and keep only what the later stages need, while producing exactly the same diagnostics as today. That includes programs that call a command before the line that defines it.

Right now check_source calls tokenize on the whole source and splits the tokens into a vector of TokenLines. It then runs command_names over all of those lines so that every command name is known up front. After that it parses every line into a LineRecovery whose lines vector is reserved to the full line count, and only then hands the lot to a BlockParser for parse_block. The tokens outlive all of this, because quoted_text_second_chance walks token_lines again at the very end. So the tokens, the lines and the parsed lines are all alive at the same time.

The block nester is being turned into an incremental BlockNester that takes one ParsedLine at a time through add() and produces the statements at finish(). With that, I can read the source through a TokenStream chunk by chunk. For each line I parse it, push its ParsedLines into the nester right away, and clear both the tokens and the stream's texts before taking the next chunk. The one thing that still needs tokens late is the quoted-text pass. So while the line is live I capture what it needs: the suggestion, the line number, the column range and the word texts, but only when the line qualifies. The cheap filters (size, no の particle) move into quoted_text_candidate. The check against the made names stays in the second chance, because it needs the finished NameTable.

The hard part is command names. Parsing a line depends on knowing which names are commands, and today that set comes from a prescan of every line. A separate prescan pass over a stream would mean lexing twice in every case. Instead I learn names as I go, adding a line's own definition before it is parsed. I also have the parser record every name it asked about and did not find, in missed_commands; is_end_typo records these too. After one pass I check whether any learnt command was ever asked about in vain. If one was, some line was read before its command was defined, so I read the whole program again with the full set. Programs that define before use pay a single pass. Programs that use before defining pay two, and the result matches the old prescan-first behaviour.

A few edge cases need care. missed_commands is a raw pointer into the ReadLines that owns it, so I null it before returning, and the rerun passes a set so nothing is recorded. I move the commands out before resetting read, so the old state is dropped before the second pass allocates. A stop request breaks out of the inner loop, and the caller returns an empty CheckResult after either pass. The nester reserves one top-level slot per newline or semicolon plus one, which is an upper bound on top-level statements. The structural diagnostics now come from nester.diagnostics, but the E0202 end-typo filter and the merge order stay the same. The lexical diagnostics come from stream.diagnostics().

Elsewhere, the parser needs a missed_commands field and is_end_typo needs to record into it. Token and name texts are string_views into storage that gets cleared per chunk, so anything kept past a line must own a copy. That is why the recovery constructors now build std::string explicitly, and why the candidate stores std::string words. I still need to confirm that every ParsedLine owns its strings before I clear texts().

Tests should cover several cases. A command used on a line before its definition must give the same diagnostics as before, which exercises the rerun. A program whose lines are spread across several stream chunks must nest correctly, with an else closing a loop and an E0203 at the top level. A one-word line that is a later-defined command must not be flagged as an end typo. The quoted-text advice must still replace the name errors on plain-word lines, including lines that sit in an earlier chunk than the end of the file.